The entry-screen sources are laid out unevenly. Some statements are wrapped at a narrow width even though they would fit on one line. Others run past the width the rest of the code keeps to, such as the server call that sends an entry. A few are broken in odd places, like the lambda passed on the same line as `if (gerencial)`. The same kinds of construct end up formatted differently from one function to the next, which makes the files harder to read and review. The code should be laid out the way the project's formatter produces it, at its configured line width, with no change in behaviour.

Everything I am about to touch is layout. No expression, call order or condition changes. In `confirmApportionment` and `confirmCommercialType`, the ternaries that read `IDCONTCCUS` and `IDTIPOCOME` from `qryContCtbl` are split across two lines and the colon is aligned under the question mark. `sendEntry` has one argument line that runs well past the width used elsewhere. The confirmations in `sbtCancelarClick` and `sbtExcluirClick` put a lone `return;` on its own line, although the whole `if` fits on one line. The `pendente` expression in `FormCloseQuery` is broken after the second `||`, even though the operands fit on one continuation line.

The cause is that these lines were wrapped by hand or at a narrower limit than the formatter now uses. The new layout puts statements up to roughly 120 columns on one line, so that is probably the configured width. Rather than tweak lines one at a time, I will run the formatter over this file and let its output be the layout. The surrounding sources get the same pass: the filter dialog, the base form, the apportionment helpers and the query helpers. The shared screen is then consistent in one step, and later edits will not keep reshuffling unrelated lines.

Hand-editing only the worst lines would look smaller, but the formatter would redo them on the next save and the noise would come back in some later change. I accept the formatter's choices even where they look slightly odd. The clearest case is the `SetExcluiLancamento` call, where the trailing `0` argument ends up alone on a continuation line because `true,` already fills the previous one. Another is `if (gerencial)` with its lambda, which moves the call onto its own indented line under the `if`. Both are what the tool emits, and I will not fight them with manual breaks or format-off markers.

Some cases need a careful read. The lambda passed to `confirmApportionment` captures `grades` by reference and calls `LiberaLinhas` and `LiberaRateio`. The reflow must leave it attached to the `if (gerencial)` statement and must not add or drop braces, since the body is still a single statement. The ternaries must keep their operands in the same order. The `Call` argument lists in `sendEntry` must keep every `ByRef` in place, because the server writes back into `stNrLancCont` and `stUltDocu`. Comments such as the one above `FormCloseQuery` stay as they are.

Nothing else in the project needs a change for this. Any headers or units that call these methods are unaffected, because no signature changes. Only the parameter list of `confirmApportionment` is rejoined onto one line. If the project checks formatting in its build, that check should pass once all these files are reformatted together.

For verification, a test cannot pin down layout the way it pins down behaviour. What matters is that the screen behaves exactly as before. Confirming, cancelling, deleting and closing with pending changes should give the same dialogs and server calls. I will rebuild and run whatever tests cover the entry screen. I will also run the formatter a second time and check that it makes no further changes.